The connection-pool and exchange code in the HTTP client is hard to read. The rule that decides whether an idle pooled connection can be reused is an inline comparison with no explanation, so readers can't tell what counts as stale or why. A reader could also confuse the exchange's private connect member with the socket-level connect call. The name of the method that parks a connection for reuse doesn't say what it does. I want clearer names and a documented reuse rule, with no change in behaviour, so later pooling work is easier to review.

Today, when AgentCaches hands out an idle connection, it pops entries from the back of the per-key list. It keeps one only if the entry is fresh (the clock went backwards, or less than max_idle_time has passed since it was parked) and poll_idle() returns IdleState::Quiet. That second check is the whole staleness policy, but it sits inline with no statement of intent. The intent matters: anything that showed up on a parked connection, such as stray data, a peer close or an error, should disqualify it. TLS session tickets that arrive after a handshake should not. I want that rule written down next to a small named predicate in the anonymous namespace, so the take-from-pool path reads as "fresh and not stale". I'm not changing the comparison itself, so the result for every IdleState value stays the same. Before committing the comment, I still need to check that poll_idle really reports Quiet when only session tickets arrived. Otherwise the comment would claim more than the code does.

The naming problems are the other half. Inside Exchange, a member called connect is easy to misread as the POSIX call, and unqualified lookup inside member functions would find the member first. Renaming it to http_connect makes clear it is the exchange's own step: resolve the proxy or origin host, apply the connect deadline, and perhaps open a tunnel. put_idle becomes return_to_pool, which matches what read_body does when keep is true: the stream goes back to the pool for the same key. I'm choosing renames and a free helper over something heavier, like moving the reuse check into ByteStream. The policy belongs to the pool, and ByteStream may have other users.

Everything that calls the renamed members needs updating. In this file that is the call in run() when attempt.stream is empty and the call in read_body. I should search the rest of the project for other callers of put_idle or Exchange::connect, probably tests or other agent code, before deciding the rename is complete. The declaration of http_connect also needs its continuation line re-indented so the parameters still line up.

Since nothing should change in behaviour, the existing pool tests are the main check. A focused test is still worth having. It should pin down that a parked connection whose poll_idle reports anything other than Quiet is dropped and not returned. It should also pin down that an expired entry is dropped even when the stream is quiet, and that a quiet, fresh entry is handed back.